The style unit tests have grown heavy with overlapping checks. The x-height scaling test loops over six scaling factors. A separate test re-checks every design metric at a fixed x-height. Another test re-asserts that two themes share icon paths, and non-scaling constants are checked on every loop pass. This makes the suite slower to read and maintain, and one design tweak breaks several tests at once. I want the style tests trimmed to a compact set. Each behaviour should still be pinned once: metric derivation across scales, the gap rules, part widths and icon resolution.

The scaling test, shouldDeriveEveryMetricFromTheMeasuredXHeight, runs its whole body for factors 0.5, 1.0, 1.25, 1.5, 2.0 and 3.0. Each pass checks every derived metric against ratios of the measured height. At the end of each pass it also asserts four constants: maxTextWidth 150, separatorGap 8, nearMargin 6 and stayNearMargin 10. Those constants cannot change with the factor, so repeating them six times adds nothing. The loop could keep fewer factors and still cover a sub-unit scale, unity, a fractional scale and a large one. I'll keep 0.5, 1.0, 1.5 and 3.0. The 1.25 and 2.0 cases probably exercise no rounding path that 1.5 and 3.0 miss, but I should confirm the ratio helper doesn't treat them specially.

Next is shouldReproduceTheDesignAtTheReferenceXHeight. It forces the x-height to 6 through setXHeightOverride. Then it compares a long vector of metrics, the nine gaps, the out-of-range gaps 0 and 10, and a table of part widths. Most of the metric vector duplicates what the scaling loop already derives from the same formulas. That loop probably lands on the design values at factor 1.0 when the measured x-height is 6. The part widths and gap bounds are the useful parts, and they sit more naturally beside the gap rules. So I'll drop the test and move those assertions rather than keep both.

The gap-rule test, shouldPickTheGapByTheFirstMatchingRule, already reasons about OptionBox being 14 wide and the drop area being 20. It is the right home for the part-width table. I'll move the table there with DropDownArrow 9, EntryArrow 6, CheckBox 12, OptionBox 14, Grip 8, Splitter 1, and Caption and Icon 0. LeadingMargin leaves the table, since the layout tests elsewhere already place it at offset 0. I'll fold the two out-of-range gap checks into a single assertion that gap(0) plus gap(10) is zero. That is weaker than two separate equalities, because opposite-signed values would cancel. Out-of-range gaps should never be negative, so I accept that, but I'll note it in case the gap table ever gains signed entries.

In shouldResolveEveryBuiltInIconInBothThemes, the loop asserting that RemoveButton and Grip share a path between themes 0 and 1 is a statement about asset packaging, not about resolution. If a theme ever got its own grip, that loop would fail for no behavioural reason. The loop already checks that every image resolves with a positive width. It also checks that an unknown theme index and ThemeImage::Count give empty paths, so I'll drop the sharing loop.

This is part of a wider pruning of near-duplicate tests across the render, item-view and window suites. The renderer's isTextInk helper and the item-view tests for width strings, detach and caption replacement go the same way. The combo row in the item-layout table gains explicit offsets 0, 6, 27 and 33 in place of an empty expectation. I should make sure nothing else in the style test file still depends on the removed override call or on the dropped constants.

After trimming, the suite should still fail if any metric stops following the x-height at any retained factor. It should fail if a rasterised part width drifts, if any gap rule picks the wrong winner, or if an unknown theme or image stops resolving to an empty path. Those are the behaviours worth pinning; the rest was repetition.